The database tests have grown into many small cases that each set up the same state to check one thing. Several overlap. One checks that a foreign file is left alone by opening, another by compacting. One checks the lock retry, another that events during a wait can free the lock. Rollback and compaction each fill the Inbox separately. I want this file cut down to fewer tests that each tell one story. No behaviour may go uncovered, and checks that only restate another suite's work should go, so the suite stays quick to read and maintain.

Right now the database tests are a string of narrow cases. MissingOrForeignFileFailsAtOnceWithoutWaiting opens a missing file, a text file and a path under missing folders, and checks that none of them sleeps or pumps. For the text file it only compares the first 12 characters. CompactOfAnUnreadableFileLeavesItUntouched builds its own 4096-byte junk file to prove that Compact refuses it and leaves it alone. I can fold that into the first test. After the failed open of each name I call Compact, expect it to fail, and only then check that the handle is not connected. Then I compare the whole text file with what was written, not just a prefix. That covers the missing path and the unreachable folder under compaction too, which the junk test never did.

The lock test and EventsRunDuringARetryWaitMayReleaseTheLock share a holder on outboxPath. After the three timed attempts, the lock test closes the holder and opens the database straight away, which proves little. I'll have the holder reopen with kReadExclusive instead, to show that a lone reader also blocks a read-write open. Then a pump callback closes the holder during the wait. The pump's call count has already moved by that point, so the trigger must be relative: pump.calls() + 2, not the fixed 2 the separate test used. The clock has also slept three times already, so the expected total becomes 3 + 1. LastError reading "0" and IsError still being true after the failed first attempt carry over unchanged. With that, the make_unique holder and the separate test can go.

OtherErrorsFailAtOnceAndSayWhy and CleanOpenReadsZeroReadModeRefusesWritesClosedHandleRefusesAll both need an opened database and end in error checks, so I'll run them in sequence. First comes the read-shared open: LastError is "0", a SELECT works, an UPDATE is refused. Then I close and reopen read-write for the statement cases, written as string pairs with structured bindings, which the local Case struct isn't needed for. The closed-handle checks come last. I'll drop the one that expected Execute on a closed handle to report "GE:0x800A0E78". The lifecycle tests for a closed outbox probably check that text already, but I still need to confirm that before deleting it. The checks that ExecuteRecordResult gives 0 and that OpenDynaset and TableNames fail stay.

RollbackUndoesAndCommitKeeps and CompactKeepsTheDataAndReopens can become one test. I insert one row inside a transaction and roll it back. In a second transaction I insert the 200 padded rows, commit, and check that a second commit fails with nothing to commit. The DELETE of inbID > 10, the close, the shrink in file size and the missing .cmp file stay as they are. The final count needs care. If the rolled-back row had arrived, it would take one of the low ids and still be counted by a plain COUNT(*). So I count only rows whose msgText is LIKE 'x%' and expect exactly ten. That number is only ten if the rolled-back row never arrived and nothing committed was lost in the compaction.

The main edge case is the engines' id handling after a rollback. If an engine used up an id on the rolled-back insert, the x rows would start at 2, and the count would be 9 instead of ten. That would be a false failure, so I should think about whether every engine this runs on gives ids back. Another is that Compact runs on a handle whose open just failed, so it must not depend on any state left over from that attempt.

The renamed tests should spell out what each one now pins down. That covers foreign and missing files failing at once and never being compacted, and lock conflicts retried with growing waits that events can end. It also covers the errors from statements, from writes in read mode and from a closed handle, and committed rows surviving a compact while rolled-back ones never arrive. The other suites are being trimmed the same way, so this file should match their style.